The poke test helper can open the program's tray menu and pick an item by its id, but it has no way to see or work the popup menu the way a user does. A test cannot wait for the menu to actually appear, and it cannot walk it with the keyboard, for example to open a submenu or press return on an item. Add commands that wait, up to a given number of milliseconds, for the program to show a popup menu, and that press up, down, left, right, return or escape in that menu. The exit codes should match the other commands.

Today Run dispatches verbs that wait for windows, dismiss dialogs, send menu ids and hold files. None of them look at the program's popup menu. The tray menu is shown through TrackPopupMenu, which runs its own modal loop, so a test that only posts commands to the main window never sees what the user sees. To drive the menu for real I need to find it, and then feed it keys.

A popup menu is a top-level window of class "#32768". I will find the main window by MainWindowTitle, take its process id, and use EnumWindows to look for a visible "#32768" window owned by the same process. The existing ClassOf helper does the class check. Matching on the process keeps me from picking up menus that belong to other programs. Waiting works like the other waits: poll on kPollMs until GetTickCount64 reaches the deadline, then return kNotFound. For keys I post WM_KEYDOWN and WM_KEYUP to the popup. The menu's modal loop pulls its messages from the thread's queue, so posting reaches it. Sending would not go through that loop. The lParam values carry a repeat count of one, and the key-up value also sets the previous-state and transition bits. If no menu is open, the key verb fails with "no popup menu" and does not post into nothing. When several menus are open, for instance after a submenu opens, I take the first visible one the enumeration returns. That is probably enough for simple walks, but it is worth keeping in mind.

The parser needs two new verbs. popup-menu takes a required number capped at kMaxWaitMs. popup-key takes a new Key argument kind that maps a fixed set of lowercase names to virtual-key codes. The parser stores the name in text and the code in number. The usage text and the comment on number should mention key codes too. The enum is switched on in Run, so the new cases belong there.

Tests should pin the parsing. popup-menu with a wait parses to that number, and popup-menu with no wait is rejected. return and down map to 0x0D and 0x28. Unknown names such as "enter", capitalised names like "Down", and more than one key are all rejected.